The market test helpers write their own broken library file by hand: open, write malformed JSON, abort on failure. Other test helpers probably need the same unreadable-library fixture. The logic should live in one shared place, so every test builds an unreadable library the same way.

Right now `MarketTest::unreadableLibrary` opens a `QFile` at `folder + "/Quebrada.json"`. It writes a snippet of malformed JSON into it and calls `qFatal` if the open or the write fails. Then it returns the file name. The point is a store opened on that path that is empty and read-only. This write-and-check code is general test plumbing, not market-specific, so it probably ends up repeated wherever another suite needs a library that fails to read. I want a shared `writeUnreadableLibrary(path)` helper, reachable through the includes this header already pulls in, and this function should just call it with the same path. Then `QFile` is no longer used here and its include can go.

The shared helper still needs to be written. It must keep the same behaviour: fail hard with `qFatal` when it cannot open or write, and return the path. The content must truly fail to parse. Existing market tests that depend on the empty, read-only store should pass unchanged, and that is the check that the behaviour was kept.